Some plug-ins, limiters with a look-ahead in particular, report their processing delay only once they start processing, through amIOChanged, rather than when they are switched on. The renderer reads the delay once after resume and ignores any later change. With such a plug-in the output comes out shifted against the input, and nobody is told. A delay reported before any output has been written should still be compensated, so that output and input line up. A delay reported after output has already been written cannot be fixed, and the user should get a warning saying how late the output is.

Right now `Run` reads `InitialDelay` into `result.ReportedLatency` after resume. It compensates that delay only when compensation is on and the value is positive and no more than `kMaxLatencySeconds` times the sample rate. That number goes by value into `Loop`, which drops that many leading frames and pads the end with silence. Nothing looks at the effect record again, so a delay that appears during the first processing calls is never seen. I'll move the range check into a helper, `UsableLatency`, which returns -1 for an out-of-range value. `Run` and the loop then apply the same rule.

In `Loop`, after each plug-in call and before the block's frames are skipped or written, I compare `InitialDelay` with the last value I recorded. If it changed, compensation is on, `result.Frames` is still 0 and the new usable delay is at least the number of frames already dropped (`latency - toDrop`), I can retarget. `toDrop` becomes what is still left to drop, the end padding grows or shrinks by the difference (never below zero), and `latency` takes the new value. Otherwise, with compensation on, I record the value in `LateLatency`. That covers a delay that is out of range, a delay smaller than what was already dropped, and a change after output has been written. I can't recover frames once they have been dropped or written, so warning is the honest choice. The main program's `ReportLatency` then warns that the output is `LateLatency - LatencyDropped` samples late. `SourceFrames` also starts counting the source frames that are read.

Tests should use the delay-line plug-in with `VB_DELAYLINE_REPORT=first`. The check runs before the first block's frames are written, so that case should give aligned output and the compensation note. With `=second`, the first block has probably been written already, so that case should produce the late-delay warning.